The simulated Ethernet port statistics report only total packet and byte counts. The multicast, broadcast and frame-size counters always read zero, which is unrealistic and leaves those fields of the port stats output unexercised. They should carry plausible values that follow the port's traffic.

Today port_get_stats fills s.eth.tx_packets, tx_bytes, rx_packets and rx_bytes from the traffic counters t (bytes as words times four) and leaves every other Ethernet field at zero. I want the remaining counters to move along with traffic without a separate clock. So I derive them from t.tx_frames and t.rx_frames by fixed fractions: tx multicast frames/500, tx broadcast /1000, rx multicast /400, rx broadcast /1200. I treat that chatter as 64-byte frames and count everything else as 1024–1518. This keeps the size buckets summing exactly to tx_frames + rx_frames.

Integer division floors, so frame_64 never exceeds the total and the subtraction for frame_1024_1518 cannot underflow. At rate 0 all the new counters stay constant, which matches the test expectation that an FCoE port at rate 0 keeps its tx_packets unchanged. A test should check that the size buckets add up to the total frames. It should also check that they stay fixed when traffic is stopped.